Today the crash tests cover only two kinds of kill: a kill right after a post, and a kill in the middle of a restore. Nothing checks that a delete made on "Kayıt Girişi" and confirmed by the clerk stays made if the program is killed right after. It also matters that this holds after a realistic session, with a photograph loaded and posted and the phone book grid shown first. The store file on its own, without its log, should already show the record gone. Both that copy and the store folder as it stands should pass an integrity check and hold only the remaining contacts.

The crash test already has the child-process pattern I need. The test binary re-launches itself with a flag, such as `--restore-forever`. The child does some work, prints a line to stdout, flushes, and then loops. The parent reads that line, sends SIGKILL, and checks what is on disk. The existing children run under a `QCoreApplication` and work on the store directly. What I want to cover is a delete made through the real screens after a realistic session, so the child needs a `QApplication` and the program's widgets.

The worry is this: work done earlier in the session, like loading a picture into the photo field and posting it, or opening the phone book grid, could leave the delete unfinished when the call returns. The delete might sit in the write-ahead log, or in an open transaction, or be held back by some cursor. So the child goes through the same steps the clerk would. It opens the store from `Catalogue::openStore`, creates every screen via `screens.createAll(programScreens())` and shows "PhoneEntry". It inserts and posts three contacts, "Ayşe", "Barış" and "Cem". Then it loads a generated PNG into the last one through `PictureMenu::loadFile` and posts again. Next it shows "PhoneBook" and goes back to "PhoneEntry". Finally it moves to the prior record, reads its "No" and presses Delete.

An `AnsweringConfirmer` answering yes stands in for the clerk confirming the question. A `CollectingReporter` catches any error message. The child exits with a distinct code if the picture fails to load (2), or if a message was shown or the record count is not 2 after the delete (3). That way a setup failure does not look like data loss. Only after those checks does it print the deleted key, and then it idles with `QTest::qWait`, the way the running program would.

In the parent I make a 320×240 PNG in a temporary folder, start the child and read until a newline arrives or `waitForReadyRead(20000)` times out. Then I kill it with SIGKILL. If no newline arrived, I fail and put stdout and stderr in the message, which makes the exit-code cases readable. The stronger claim is that the store file alone holds the delete. So I copy only `Catalogue::StoreFileName` into a second temporary folder, leaving out any log beside it. I check both that copy and the original folder.

For each one, `integrityOf` must report "ok". The "tel" table must hold exactly "Ayşe" and "Cem", in that order, and `locate` on "No" with the deleted key must fail. Checking the names as well as the key catches a delete that hit the wrong row. Checking the bare copy pins down that the delete reached the main file before the call returned, rather than surviving only through log replay.

`main` needs a new branch for `argc == 4` with `--delete-then-idle`. It builds a `QApplication` and sets the Turkish locale, as the other branches do, so the Turkish names and screen texts behave as they do in the program. The new includes cover the screens, the phone book classes, the navigator, the picture menu, the fakes, and `QImage` and `QApplication`. If this test fails, the fix probably belongs in how the store commits or checkpoints after a delete, and that still needs a look. This test is what pins the behaviour down either way.